The JPEG encoder's output should be byte-for-byte what libjpeg writes with its floating-point DCT at the same quality. Today it uses the accurate integer DCT, whose output differs from the floating-point one on noisy pictures. Separately, nothing states what the PNG encoder does when given a bitmap with no pixels. For both 8- and 32-bit bitmaps it should raise the encoder's out-of-memory error, code 10. Both behaviours need tests so they stay fixed.

The JPEG compressor currently sets `cinfo->dct_method = JDCT_ISLOW`. A comment justifies this: it is as exact as the float DCT at 8-bit precision and vectorises better. The requirement now is that our files equal libjpeg's floating-point output. "Close enough" does not meet that, because the two DCTs round differently on busy content, so I set `JDCT_FLOAT`. I also update the header comment that still says "accurate integer DCT". The speed argument no longer decides it. The rest stays as it is: BGRX input, quality from options byte 2 or the default 75, and 4:2:0 sampling.

To check this, the test helper `WriteJpeg` needs a DCT method parameter. It defaults to `JDCT_ISLOW` so existing callers are unaffected, and it sets `info.dct_method` after `jpeg_set_quality`. The test builds a 40×24 32-bit noise bitmap and turns its colours into an RGBA picture with opaque alpha. It encodes the bitmap with a default `CJPEGEncoder` and expects the result to equal `WriteJpeg(picture, 75, JDCT_FLOAT)`. It also expects the result to differ from the `JDCT_ISLOW` file. Without that second check, a picture on which both DCTs happen to agree would pass whichever method we use. Noise is chosen because it is where the two methods diverge.

For PNG, the band-based filtering and deflating is being reworked. A zero-sized bitmap is an edge case that could slip through it, since it has zero rows and no filtered bytes. I pin down what callers see for 8- and 32-bit bitmaps created at 0×0. The encode must throw `CTextException` with error code 10 and the exact text "Encoder error:  Out of memory.\n". The test fails outright if no exception is thrown, and reports the bit depth on any failure.